The library import path in `EditorState::import_text` is hard to follow. It builds the product identity before we even know the text is a library, and it exits early with `return set_status(...)` from a void function. Please tidy it so each failure path reads plainly and the identity is prepared only where it is used. Import behaviour and status messages must not change.

Right now `import_text` builds an optional `ProductIdentity` from `product_name_` and `product_version_` at the top. The single-preset path never uses it. For a library it checks compatibility through `identity->first` and `identity->second`. The three early exits (a library that fails to parse, an incompatible product, no `store_`) all use `return set_status(...)`. That compiles in a void function, but it suggests a value is being returned. I'll move the identity down to just after `read_preset_library` succeeds and fill it with `emplace` inside the `!product_name_.empty()` branch. That branch also runs `check_preset_compat` straight on the member fields, so the optional only carries data on to `import_preset_library`. Each early exit becomes `set_status` followed by a bare `return`.

The order of checks stays the same: parse first, then compatibility only when a product name is set, then the store check. The message texts stay the same too. An empty product name still skips the compat check and passes an empty identity. Tests should cover that a malformed library, an incompatible product, and a missing store each produce the same status strings as before. They should also cover that with no product name set, import succeeds without any compatibility check.